A damaged IGES file whose parameter line has its entity pointer shifted out of columns 65–72 gets past the pre-read check. The reader then builds a spline short of values, and in longer splines the process ends. Such files should be refused with a one-line reason instead.

Today igesIntegersPlausible concatenates the first 64 columns of every P line into one string and judges records by where their delimiters end. The reader does not work that way: it gives each entity the parameter lines whose columns 65 to 72 name it. If a number runs long and pushes the pointer left, that line names no entry. The reader drops it, but my check still counts its values toward the spline. So a spline passes the check while short of data, and the builder reads arrays it never made. I will gather parameter data per named entry in a map. Any P line whose pointer has a character that is neither a digit nor a space, or that is not positive, is even, or exceeds the directory lines seen so far, is refused as "parameter line P<n> names no directory entry". The data size also has to be tracked separately now that the single string is gone.

The existing DamagedInputs table gets a case built from the face fixture. One line has its value shortened and its pointer "0000029" moved to the left. The test should pin the exact reason text with P18. Other refusals, such as an entry with no parameter data, still need to fire. With the pointer check coming first, the P-line count sets which line number the message names.